Toggling comments, indenting and unindenting the selected lines leave the selection and caret in the wrong place. With no selection, the caret becomes a selection of the whole line. A selection made upwards is flipped. A selection that ends at the start of a line shrinks to the end of the line before it. The whole range is also rewritten, so a single indent disturbs more of the document than it needs to. Blank and whitespace-only lines are handled inconsistently. A run of blank lines cannot be commented at all. These edits should change only what they must and keep the user's place.

Today editSelectedLines runs the edit function over each line from the first to the last block the selection touches, joins the results with '\n', and replaces the whole span in one insertText. Afterwards it selects the replacement from the first line forwards. That single rule causes every complaint about the selection and caret. A plain caret becomes a selection whenever the lines change. A reversed selection comes back forwards. When the selection ended at the start of a line, that line is correctly left out of the edit, but the new selection stops at the end of the line before it instead of where the user ended it. Replacing the whole span also removes every line break between the lines and inserts it again. Anything Qt tracks by position inside that span, the caret included, collapses to the edges. Block-level state, such as whatever markedLines reads, probably does not survive the rebuild either.

I want each line to change only where its text actually differs. For every block I find the common prefix and the common suffix of the old and new text, and replace only the middle. An indent becomes an insertion at the line start, and an uncomment becomes the removal of the "% " after any leading whitespace. All of this goes through one cursor inside beginEditBlock and endEditBlock, so it is still one undo step. Line breaks are never touched, so the blocks stay the same blocks. Lines whose text is unchanged get no edit at all, which replaces the old early return for an unchanged span.

Because Qt moves cursors along with edits around them, a caret with no selection can simply be given back with setTextCursor after the edits, and it stays by the character it was at. With a selection, I reselect the same lines whole. The selection starts at the first block's position. It ends at the end of the last block, or at the start of the following line when the original ended at a line start and that line exists. I keep the direction by noting beforehand whether the anchor was past the position. Working out the prefix and suffix myself is simpler than trying to make the edit functions report offsets. The suffix loop must stop at before.size() - head and after.size() - head, so that it never overlaps the prefix when a line only grows or shrinks.

toggleCommentOnSelectedLines has its own loop for finding the last line, and it should use the same rule as editSelectedLines. Only a real selection ending exactly at a block's position drops that block. I also want to fix blank lines. Right now allComments starts true and never turns false when no line holds text. A selection of only blank lines therefore counts as "uncomment" and does nothing. Commenting also checks line.isEmpty(), so whitespace-only lines still get "% ". I will track whether any line holds text. If some do, blank and whitespace-only lines are left alone. If none do, every line is commented.

The header comments for both functions need updating to describe the new selection and caret behaviour and the exclusion of the final line. The existing golden lineEdits test drives the comment action alongside tab and backtab, but calls toggleCommentOnSelectedLines directly rather than pressing a key. I will narrow that test to the key presses and probably give commenting its own checks.

Those tests should pin down several things: that undo reverts the whole edit in one step, and that a caret in the middle of an indented line stays by its character. A reversed selection should stay reversed. A selection ending at a line start should leave that line unedited and still end there. Blank lines among commented text should stay blank. A selection of only blank lines should get commented.